When the last paragraph of an RTF file has no closing \par and holds only a picture, or only hidden text, in Arial, its list label gets the wrong font. It is written in Times New Roman but read back in Arial. The label should take the font of what the paragraph holds, so it reads the same before and after saving.

Today listLabelFormat returns the format of the block's first run that is not an image or a marker. When there is no such run, it falls back to block.charFormat(), the format of the paragraph's end. For a final paragraph the file does not close with \par, nothing sets that end format, so the label is written in the default Times New Roman. On reading the saved file back, the \par that was written gives the end the format of its last run, which is Arial, so the label changes between the first read and the second. The fix is to fall back first to the block's first fragment's char format whenever the block is not empty. The file states that format as it states any run's, and the paragraph end is what gets lost. Only a truly empty paragraph keeps the end format. The header comment for listLabelFormat has to say this.

The test should use two fixtures, one with a picture alone and one with hidden text alone. It should check that the written output carries \f1 on the pntext label and that the label font is Arial both on the first read and on the read-back.